Two navigation test programs each carry their own copy of the same helper, which reads a file from the shared test data and parses it as navigation data. The copies differ only in name. One common helper is wanted, so that a later fix to how shared files are loaded lands in one place.

The evaluator test file defines `read_nav`, and the orbits test file defines `shared_nav`. Both take a path under `VARDOLN_SHARED_DATA` and open it in binary mode. Both read the whole file into a string and call `parse_navigation`. They return `std::nullopt` when the file is missing or the parse does not produce `NavigationData`. The bodies are identical. I want them replaced by one function in a shared test support header under a `test` namespace. I keep the name `shared_nav` because most callers already use it.

The behaviour must not change: an absent file still yields nullopt. That matters because each caller relies on it. The orbits tests skip with "no shared data", and the evaluator loop `continue`s and tracks `any`. In `PositionsAllocateNothing`, the allocation count is taken before the read. The shared helper must still be called after that point, so its allocations still show up. No new test is needed. The existing tests should still run with the data present and still skip without it. Once the local helpers are gone, includes such as `<fstream>` in these files may be unused and are worth checking.